The PDF and DCX codec tests share a helper header whose namespace, codec_test, defines inline helpers such as Module and read_file. Another test helper, module_harness.h, has its own Module and read_file. When tests that use both end up in one test program, there are two inline definitions of the same name with different bodies. That breaks the one-definition rule and can silently pick the wrong helper. The shared PDF/DCX helpers should live under a name that cannot collide, and the PDF and DCX tests should keep building and behaving exactly as they do now.

The DCX test file pulls LockedDib, Owned and TempDir from codec_test through using-declarations. It builds its Dcx fixture on codec_test::Module, which loads "OrvDcx.so" with the "ORVDCX" prefix and resolves entry points such as BmiWriteToFile, BeginMultipageFile and DibWritePage through m.sym. The test bodies call codec_test::same_pixels, read_file and write_file directly. The PDF test does the same for OrvPdf.so and also imports run. All of these come from one shared header that opens namespace codec_test.

The trouble is in that header. module_harness.h also defines a Module and a read_file. These are inline functions and classes in headers. If both end up in the same program under the same qualified name with different definitions, the linker keeps one and throws the other away without a diagnostic. At best that is an ODR violation that sanitizers or LTO may flag. At worst one test quietly calls the other harness's read_file or uses the other Module layout. So the fix is about name identity, not behaviour.

I could rename the clashing helpers, for example to DcxModule or slurp_file, or put them in anonymous namespaces or make them static. Renaming individual symbols leaves the shared generic namespace in place, and it would have to be done again the next time a name overlaps. Anonymous namespaces in a header give each translation unit its own copy. That works, but it is untidy for class types that tests might pass across files. Giving the whole header its own namespace, pdf_dcx_test, fixes every present and future overlap at once and keeps the helper names unchanged. I will also leave a short comment at the namespace opening explaining why it is not a generic codec name, so nobody folds it back.

The rename then has to reach every user. In this DCX file that means the three using-declarations, the Module member in the Dcx struct, and each qualified call: same_pixels in the round-trip and multipage tests, read_file in the multipage count check and the bad-file setup, and write_file in the palette, colour and bad-file cases. The PDF test needs the same treatment, including using pdf_dcx_test::run. The closing namespace comment in the header should match too. The Owned alias inside the header comes from dib_test::Owned, and that stays as it is. Any other test that still says codec_test probably exists somewhere and needs a look, since a stale qualifier will fail to compile rather than misbehave. That failure is a useful safety net.

There are no runtime edge cases, because the test logic is untouched. The expected page counts of 5, the select-once behaviour, the 300 dpi resolution and the refusal of bad files all stay the same. The risk is only in missing a qualifier or a using-declaration. The compiler will catch either one.

For verification, the existing DCX and PDF suites should pass unchanged. The real proof is building a test binary that links both these helpers and module_harness.h together. A sanitizer or ODR-checking build should produce no duplicate-definition reports, and each suite should still load its own module and read its own files.